There are two copies of the routine that forces a path's containing folder to disk: one in the platform layer and one in the store. Keep only one, the store's, so that every commit path syncs its folder the same way and the two cannot drift apart.

Today the platform layer defines sync_folder_of. On Windows it returns true because there is nothing to sync. Elsewhere it takes the part of the path before the last slash, falling back to "." with no slash and "/" for a leading slash. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and keeps errno intact across close. The store's commit of its two files has its own sync_folder_of, so there are two copies. The one to keep is the store's, because that is the path the commit actually uses. I drop the platform definition and its declaration in the header. In its place I leave a comment pointing readers to the store's version.

Any caller that relied on the platform declaration now needs store/durable.h. One such file (the one that defines RollbackTag) gets that include. Other callers of sync_folder_of still need a look so none is left without a declaration. I also need to check that the store's version handles the same edge cases: a bare filename, a root-level path, and the Windows no-op. Tests should pin those cases down, plus the rule that errno reflects the fsync failure rather than close.